When the headquarters guard sends a man to look round at an intruder, that errand overwrites the man's own order and place. Afterwards he treats the look-round spot as his post and never goes back. The guard's errand should be only his next step. He runs at the intruder, then returns to his own behaviour and place. The tests should hold both this and the deploy rule that only formation family 133 keeps its routine with fewer than six divisions; 134 shares that routine but not the limit.

At present GuardHeadquarters hands each unit it sends a new CObjective of type 1 aimed near the intruder through OrderToUnit, with the fourth flag set to TRUE. The test checks the result on m_action, so it passes even though that call probably also writes the errand into the unit's standing order and slot. A guard who ran out then takes the look-round point for his own place. I want the call to queue the objective as a next step without touching his own order, so I am turning that flag to FALSE. I am choosing this over restoring the old order after the errand, because the unit's queue already does that job.

The headquarters-guard test therefore has to look at the head of m_pending. It should see a type-1 objective within 100 of the point near 2000,1500 for every unit that is sent, and no such objective for men at blows. It should also check that m_action.m_type is still the case's own behaviour and that m_slot.m_type is not 1. Those two checks catch the bug directly. The null check on the pending head keeps a missing errand a plain failure instead of a crash.

Separately, the deploy test only used families 133 and 3, so it never told the fewer-than-six exception apart from the routine it runs. I am adding family 134 with five live divisions (routine off) and six (routine on). That pins the exception to 133 alone, so a later refactor cannot widen it to every family that shares the routine.